The after-write check on bills that received payment records issues more queries than it should. For every bill a command noted, it counts the records in one statement, looks up the contract to name in a second, and reads the bill's amounts in a third, even though the invariant is meant to cost one statement per bill. Writes that touch many bills pay for this on every commit. The check should read each bill once and still reach the same verdicts. Refusal messages must keep their text and keep naming the same contract and bill.

Today `checkInvariants` runs in two phases. For each entry in `m_billsNoted` it calls `recordsOnBill` and subtracts the noted count. Where the count rose, it runs a second query for `MIN(L.合同编号)` to get the contract a refusal should name, and stores the bill in the `taken` map. If `received` is greater than the rise on noted bills, it also collects every bill on the receiving contracts' lines. Then it loops over `taken` and runs a third query per bill against 票据 to compare the amount, the invoice-line sum and the valid-record sum. A noted bill that took records therefore costs three statements, which breaks the "one statement a bill" rule the comment states.

I want to fold all of this into a single query per bill. The difficulty is that a missing bill has to report its record count and contract too, because the count decides whether it is checked at all and the contract is named in its refusal. Selecting from 票据 directly would return no row for a missing bill. So I start from a one-row derived table holding the two bound keys and LEFT JOIN 票据 onto it. The scalar subqueries for the line sum, the valid sum, the record count and the minimum contract all key off that row, and the query always yields exactly one row.

"Not found" then means all three bill columns are null. If a bill somehow exists with a null 开票日期, it fails the issued test anyway and gets the same message, so that ambiguity is harmless. I'll put the read in a `readBill` lambda that returns a small struct, and the two refusals in a `verify` lambda. That way the noted path and the fallback path throw identical messages.

I considered keeping the `taken` map and only merging the noted-bill queries. But a noted bill's read already contains everything `verify` needs, so reading it a second time in a later loop would throw that saving away. Instead I verify noted bills immediately and record their keys in a `checked` set, which lets the fallback pass skip them.

On the fallback, a bill appearing under several contracts should be verified only once, with the first contract returned naming it. That matches the old first-emplace behaviour, except that iteration now follows query order rather than map order. I also want to stop holding the DISTINCT query open while issuing the per-bill reads. So I copy its rows into a vector, call `finish()`, and only then read the bills. A noted bill whose count did not rise is left out of `checked`, so the fallback still covers it as before. When `received` does not exceed `onNoted`, returning early keeps the old skip of the contract-wide query.

Tests should cover four cases. First, a noted bill whose records push its valid sum past its amount is refused with the contract and bill named as before. Second, a record added on a bill that does not exist, or has been voided, is still refused with the "不存在、未开具或已作废" message. Third, records added on a bill nobody noted are caught through the contract-wide path. Fourth, a bill reachable from two receiving contracts is reported once. If the project can count executed statements, the test should also pin down one statement per checked bill. I also need to confirm that `recordsOnBill` still has other callers before deciding whether it stays.